When an installation is cut off by a kill, a crash or a power cut, the program folder can be left with a backup folder and an install journal. The product has no way to ask the updater executable to settle that folder on its own. I want `FarlinkUpdater --recover <path to main executable>` to do the recovery with no window. Its exit code should say how it went: 0 when the folder is settled or there was nothing to do, 1 for a bad command line, and a separate code when it refuses to act, keeping everything needed for a later attempt.

This test file drives the real updater executable. Its existing cases cover bad command lines and bad update-information files: exit code 1 at once, a critical log line, no window, nothing lost but the file it was handed. It also checks the version printout. Recovery itself is being built and tested at the engine level, through `UpdateEngine` and an `InstallJournal` that names the stage reached and the backup folder. What is missing is a check that the executable exposes recovery as a command the product can launch and read back through an exit code. So I am adding a data-driven `recoverCommand` case next to the other rejections.

The argument is the main executable's path, but the folder is what counts. An interrupted extraction may be exactly what removed or replaced the main executable, so a `--recover` pointing at a missing file in an existing folder must still proceed. A folder that does not exist is a command-line error. Malformed invocations belong with the existing rejections and get exit code 1: the flag alone, an empty path, two paths, or a path into a missing folder. I am keeping that code so the product can treat every "you called me wrong" case the same way.

The case outcomes go like this. With no journal, there is nothing to do: exit 0, and a stray `_update_backup_*` folder stays, because without a journal it is not the updater's to remove. A journal at stage `installed` means the new version is in place and only cleanup remains. That gives exit 0, with the backup and the journal gone. A journal torn partway through cannot be trusted, so the updater refuses with a distinct code, 2. It must leave both the backup and the journal so a later attempt still has them. A refusal has to be distinguishable from a bad invocation, which is why it does not share 1.

Each row sets up a temporary folder with `MainProgramName` and a backup copy under `_update_backup_1`, and writes the journal only when the row supplies one. That means I need `EngineConstants.h` for the program name and `InstallJournal.h` for the journal's path and `exists()`. `%DIR%` in the arguments is replaced with the folder path so rows can stay declarative.

The test should pin down several things. The run ends by itself within `PromptExitMs`, which is the evidence that no window waited for input. The exit code matches, with the log printed on failure. Whether the backup survives matches the row. The journal remains exactly when one was written and the exit was nonzero. The main executable's bytes are untouched in every row. That last check catches a recovery that restores or deletes files when it should only have cleaned up or refused.